The pipe tests check the built program's farewell against FAREWELL_PROMPT, the engine's own constant, so they can never catch drift in that text. Nothing checks what happens when a player types a number with no matching option. Pin both down to the exact bytes.

Right now the pipe test file builds FAREWELL from FAREWELL_PROMPT. That makes the check circular: if the engine's wording changed, the expectation would change with it and the test would still pass. The story tests for the ending and the opening keep their own copy of "Press any key to save yourself.\n" instead. I want the pipe tests to be the place that holds the running program to the literal bytes, so I'll spell the farewell out there. The story-level tests can use FAREWELL_PROMPT, which means they now need to include engine/game_session.hpp. I'll also spell out the complaint, "That's not how it works!\n".

I'll add a test that sends "4\n" on the first screen. I assume screen 1 has no option numbered 4; that still needs checking against the scene table. The test expects the whole output to be exactly screen 1, then the complaint, then screen 1 again, then the farewell when input runs out, and an exit code of 0. Comparing the entire output catches any extra or missing text. It also checks that an invalid reply reprints the same screen and does not move the game forward.